A small in-memory stream still pays for its whole ring buffer. The buffer is zero-filled when it is created and cleared in full when it is torn down, so even a stream that carries a few bytes touches every page of its full capacity. Memory use and cost should scale with the bytes the stream actually carried, and everything the stream held should still be wiped.

Today the stream keeps its ring in a std::vector<unsigned char>. Sizing a vector value-initialises it, so every byte is zeroed up front. The wipe on teardown probably also runs across the whole capacity. Either way the system has to commit every page of the ring before a single byte goes through. For a short stream that work outweighs the real job. The file-backed sinks and sources are getting the same fix, where wiping only what was filled avoids faulting in untouched pages.

I'll switch to a bare unique_ptr<unsigned char[]>, allocated without value-initialisation, and store m_capacity separately because the pointer doesn't carry a size. Next to it I'll keep m_touched, a high-water mark of how far into the ring bytes were ever written. Because the ring wraps, writes go to the slot m_start plus m_count, taken modulo the capacity. Once a write has wrapped, the mark should already have reached the end of the ring, so taking the maximum end offset is enough. The constructor, the write path, and the destructor all need updating: the wipe covers only m_touched bytes, and every write raises the mark. A test should push a stream through a wrap-around and check that reads still return the right data. If feasible, it should also check that teardown wipes exactly the written prefix.